When a figure is cut from a drawing on a flat key colour, its edge pixels are partly background. Those blended pixels end up on the figure as a visible rim of the background colour around the outline. Small holes also behave badly. Today they are filled only after the drawing is placed in the texture, and their colour is always bled in from the surroundings. On paper, a small enclosed gap should keep the paper's colour. In a drawing with transparency, it should take the colours around it. The texture should show the figure's own colours right up to its edge.

Today `placeDrawing` takes one mask, `figure`. It builds an RGBA patch whose alpha is 255 wherever the mask is set, warps that patch into the frame, and uses the warped alpha for two jobs. The alpha becomes `cover`, which says where the figure is. It also weights the colours, so that un-premultiplying by alpha keeps the background out of the edge colour. In `makeFigure`, that `cover` is thresholded into the silhouette. The pre-fill silhouette becomes the colour mask for `bleedColours`. Small holes are then filled in texture space, with a threshold of twice the spacing. So a filled hole always gets its colour bled from its neighbours. An edge pixel that is half key colour still counts fully as figure colour, and that is where the rim comes from.

The cause is that "where is the figure" and "which pixels' colours can be trusted" are two different questions, and one mask answers both. I want them separate. `cover` should follow the filled figure, holes included, so the silhouette and mesh have no small gaps. A second mask, `coloured`, decides which pixels contribute colour. `placeDrawing` therefore takes both grids. It builds the colour patch from `coloured` and a single-channel patch from `figure`. It returns a new `coloured` grid next to `cover` in `PlacedDrawing`.

To avoid writing the resize-and-warp path twice, I fold it into a lambda, `place`, that works on any Mat. The lambda keeps the same two steps: `INTER_AREA` shrinking when the scale is below 1, then the affine warp with the corrected factors `s / kx` and `s / ky`. The border value becomes `cv::Scalar::all(0)`, which suits both the four-channel patch and the one-channel patch. The un-premultiplying loop stays as it is, but it now reads alpha only for `coloured`. Where alpha is 0, the rgb stays 0, and `bleedColours` fills it from the `coloured` mask later. I could instead threshold a single alpha at two levels, but that cannot express a filled hole that counts as figure yet has no colour of its own.

In `makeFigure`, hole filling moves to drawing space, before placement. The threshold is divided by the placement scale so it means the same size as before. That in turn needs the spacing earlier, so the spacing is computed from the figure's drawing pixels times scale squared. `silhouetteOf` reports whether a key colour was used. When it was, `cleanFringe` gives each edge pixel the colour of the nearest pixel at least two pixels deep, and `coloured` is the filled figure, so paper holes keep the paper's colour. Without a key, `coloured` is the unfilled figure, so holes are bled from around them. Lines too thin to have deep pixels keep their colours.

There are edge cases to watch. With nothing solid, `cleanFringe` returns early. When shrinking, the cover's `INTER_AREA` average gives fractional values, and the threshold of 128 still decides the silhouette. Where `coloured` is set but the warped `cover` is low, the colour is simply unused. The rounding in `(v[k] * 255 + a / 2) / a` is untouched. Because the spacing is now computed from drawing pixels rather than placed ones, a requested spacing of 0 may come out slightly different, which needs checking.

A test should cover a figure on a key colour whose edge pixels are blended with the key. The texture near the outline must carry no key tint. The test should also cover a small enclosed hole: on a keyed drawing it keeps the paper colour, and in a transparent drawing it shows the surrounding colour. In both cases the hole must be part of the silhouette. The program test that checks output files may also need its expected file updated.